Reading text records is slower than it should be. read_record is meant to be inlined for the common case, a line that lies whole in the bytes already read ahead. The compiler leaves it out of line, so every record read pays a call. Make that fast path inline again.

read_record is declared inline in the header. For nearly every record it takes the short path: it looks up the unit's slot, clears writes_straight, and checks reader.next_in_read_ahead() under a [[likely]] hint. Only the rare line that runs past the bytes read ahead goes to read_record_ahead, which is out of line. The intent is that callers get the short path inline. But inline is only a hint, and the compiler probably judges the body too large and emits a call at each site. That overhead lands on every record read.

I could try to shrink the body until the compiler's heuristics accept it. That is fragile and would likely mean moving parts of the fast path out, which defeats the purpose. Instead I'll add [[gnu::always_inline]], since the slow path already lives in read_record_ahead. This ties the forced inlining to GCC/Clang, which the project probably already assumes; other compilers ignore the attribute. I'll also update the comment to say why the attribute is there. Behaviour doesn't change. Existing record-reading tests still have to pass, including reads that end at end of file and lines longer than the read-ahead.